The editor's "add a whole token" operation on places is no longer wanted. Drop that editing operation from the editor and from its test suite, so the listed editing operations and the tests that cover them match what the editor actually offers.

The editing test file currently has a case, WholeTokensGrowTheInitialMarkingOnlyWhileEditing, that calls AddWholeToken on a place twice. It creates a place with marking 2 and sets the marking to 7. It calls AddWholeToken once with false and once with true, then expects the initial marking to be 3 and the current marking to be 4. The header comment of the file also lists "whole tokens" among the editor's operations on the model. Since the operation is going away, both the test and the mention in the header comment have to go. Otherwise the test no longer builds and the comment misdescribes the file.

The rest of the file stays as it is: creating elements, connecting, bend points and pasting keep their tests. The later arc cases say each case runs on the arcs made by the cases before it. I should check that the removed case creates no state those cases rely on. It only builds its own place "m", so probably nothing depends on it. I also need to check other callers of AddWholeToken, such as menu handlers or shortcuts, and remove or rewire them wherever the function is deleted. No new test is needed; the point is that the remaining suite still compiles and passes without the operation.